Every form's command handler repeats the same boilerplate to route push-button clicks: an early return unless BN_CLICKED, then a switch over control ids calling the matching click method. FrmOption and FrmFilter carry identical copies. I want one shared way for a form to list which button runs which method, so adding a button means adding one entry.

Today FrmOption::OnCommand and FrmFilter::OnCommand each return unless code is BN_CLICKED. Then each switches over static_cast<Id>(id) to call the matching _Click member, and the default case does nothing. The structure is identical and only the pairs differ. I'll put a small template in the UI header next to WindowText. It takes the window, the id and code, and an initializer_list of (control id, pointer-to-member) pairs. It compares with IdOf(control) rather than casting the int to the enum, which probably keeps the conversion in one place. I could have used a virtual table or a map member per form, but a list at the call site keeps each form's wiring readable where the switch used to be, and it costs nothing to build. That needs initializer_list and utility included.

The edge cases should behave as before. A non-click code does nothing, an unknown id falls through silently, and the first match runs once and returns. I should check that IdOf accepts each form's Id type. A test should dispatch a click to a known id, ignore other notification codes, and ignore unlisted ids. Other forms with the same switch probably want converting too.